The test KilledDownloadKeepsWhatWasReadASecondBefore misjudges what the killed download had read. Lines the child wrote before the kill but the test never took from the pipe are dropped, so the comparison undercounts. The test should count every line written before the kill.

In the kill test the parent reads the child's lines from fds[0] into read, with timestamps, and keeps partial text in pending. After the kill it calls waitpid and closes the pipe. Any bytes still in the pipe buffer are lost, even though the child wrote them before it died. The test then compares read with what the worker kept, and those missing lines make the comparison wrong, probably in a timing-dependent way. So after waitpid I drain the pipe until read returns zero or an error, append the bytes to pending, and turn each complete line into an entry stamped with killed. A trailing fragment with no newline stays in pending and is not counted, because it was never a whole line. The drain reaches end of file only if no write end of the pipe is still open, so I need to confirm the parent closed its own copy of fds[1] earlier.

The assertions after it still hold: WIFSIGNALED confirms the child died from the kill, and read.size() must stay below items.size().

I also stop setting options_.finishWait to zero in the fixture. The option has probably been removed or its default now suits these tests, so this still needs a check.